Rule installation for the employee and company datasets is currently a separate step that callers must remember, and some do it defensively. The employee and company rules should instead always be in place once the data module exists, with no install call anyone has to make or check for.

Right now tbColaborador and tbEmpresa only get their rules when someone calls instalaRegrasColaborador or instalaRegrasEmpresa, which just pass regrasColaborador(dm) or regrasEmpresa(dm) to defineRegras on the dataset. The employer transfer, FluxoEnviaRecebeEmpresa, does not trust that this happened. It checks whether tbEmpresa->regras() is empty and installs the rules itself before it writes. So the guarantee "a company created from the device goes through the company rules" depends on caller discipline, and the idempotence comment exists only to excuse the repeats. I want the data module to hand the rule lists to the datasets when it creates them, so the wrappers become pointless and I can drop them.

I keep regrasColaborador and regrasEmpresa as the single source of the rules and their order. I update the header comments to say the data module supplies them at creation. The tail of the transfer constructor shrinks to just the AdaptaSQLBanco call. I still need to check the data module's creation code, and search for other callers of the two install functions, probably tests, so they switch to the rule lists. A test should pin down that a freshly created data module already has non-empty rules on both datasets. It should also confirm that a company posted through the transfer still runs the CPF/CNPJ check unless MarcaEmpresaNoEscopo switches it off.